The folder-window and file-list tests make their media files with their own raw fopen/fclose code, copied in each place, so that names which are not UTF-8 keep their exact bytes. They also leave the media folders they fill behind when they finish. The tests should make files in one shared way and clean up after themselves, so that leftover folders do not pile up or leak between runs.

Right now the folder-window test builds its non-UTF-8 file by calling std::fopen on the raw bytes of fileBytes, asserting the handle is not null, and closing it. The file-list test's touch helper does the same through PathBytes(path). Both pull in <cstdio> only for this. The same byte-level file creation is written twice. Neither fixture removes the media tree afterwards, so the files and folders under media.path() stay on disk, including the oddly named directory made with mkdir. I want one shared helper in the common test code: fakes::MakeFile, which takes a QString path, returns success and writes by the path's bytes. Next to it, fakes::RemoveTree for cleanup. The file-list touch can then just assert MakeFile and keep the byte dump as its failure message. The non-UTF-8 test passes PathFromBytes(fileBytes). Whether that still reaches exactly those bytes depends on the PathBytes/PathFromBytes round trip, and that needs a look.

For cleanup, each fixture gets a TearDown that removes media.path(). In the folder window, ProgramFixture::TearDown has to run first, probably so the program lets go of the folder before its files are deleted. RemoveTree must cope with entries whose names are not valid UTF-8, or the test with the raw-byte name would leave its folder behind. The existing assertions still pin creation down. A test should confirm the tree is gone after teardown.